In the positions table, each body's position label shows longitude, latitude and motion on one line, separated by a single blank. In a proportional face that blank is narrow, so a row like "207.086 -.458339" reads as one long number. The numbers should stand visibly apart, about a figure's width each. The underlying text must stay unchanged.

Today every lblPos label in PositionsTable is built with the plain style, the same transparent style the system and cusp labels use. So the label's text goes out as written, and the single blank between figures takes only a blank's width. I could pad the text itself with more spaces where it is composed, but then anything reading the label back gets altered text, and the right count of blanks depends on the face. Instead I'm giving these labels their own style, figures, which is plain plus figureGaps. The window's Shown then widens each blank that sits between two numbers to at least the width of a '0' in the cell's face, and the stored text keeps its single blanks.

Only the lblPos labels get the new style. The glyph, Greek, lblSys and cusp labels stay as they are. Wider gaps can make a row overrun its label. FitWidthToText has to measure in the cell's own face, and the window may need widening. A test should check that the text read back still has single blanks while the shown width between numbers reaches a figure.